The help functions still use capitalised names like OpenHelp and OpenHelpContext, and headers are included by bare file name. Both clash with the project-wide move to lower-camel free functions and folder-qualified includes such as "platform/…". Bring the help code into line so everything reads and builds consistently.

Right now the help source includes "Help.h" and "ProgramPaths.h" by bare name. It defines OpenHelp, which opens the manual at the "index" anchor for HelpCommand::Finder and at the top otherwise, and OpenHelpContext, which opens the "ctx-<number>" anchor. Elsewhere in the tree, headers are being grouped into folders like platform, settings, controls and picture, and free functions are moving to lower camel case (loadProgramModule, datePicturePath, nextListIndex). The help module is one of the places that hasn't caught up. I'll switch both includes to the platform/ prefix and rename the functions to openHelp and openHelpContext. The header declaration has to be renamed in the same step. The behaviour itself stays exactly as it is: the same fragments and the same openManual helper.

What else has to change is every caller of the old names. The main window's help button and F1 handler probably call them, and I still need to check those along with any context-help calls. I'll also make sure the include paths resolve against the build's include root. There's no logic change here, so a build is the main check. If tests cover the help fragments, they should still expect "index" for Finder, an empty fragment for Contents, and "ctx-<n>" for a given context.